When adding columns from an existing COMMON section, the N1 field count is taken from the file and trusted. A count above the table's column limit, even a huge one like 2000000000, is read anyway. Such a section should be refused with the "too many columns" message, and the document left untouched.

Right now WriteCommonSection in AddColumns mode calls ReadCommonFields whenever the subentry has a COMMON section. Only afterwards does it trim the result to kMaxDataColumns. The field count s->commonFieldCount comes straight from N1 in the file, so a corrupt or hostile value drives the read before anything bounds it. Truncating after the fact cannot help, because the read has already run. So I want to check commonFieldCount against kMaxDataColumns up front. If it is larger, I report kTooManyColumnsText through the prompter and return false without reading anything. Silently reading the first eighteen fields is not an option: the section does not fit a table, and the user should be told. The comment on ReadCommonFields should also say that it yields nothing for an N1 beyond a table's columns, and its body probably still needs a look to match that.

The test edits the COMMON record of kEntry so that N1 is 19, one past the limit, and then 2000000000. For each value it checks that the call fails, that the only prompt is the too-many-columns text, and that the document text is unchanged.